The About box names the maker and gives an email link and a website link, but it says nothing about licensing. The program is distributed under the GPL and bundles other people's libraries, such as the Qt parts, SQLite, zlib, libpng, libjpeg, FreeType, HarfBuzz, PCRE2 and double-conversion. Their licences should travel with it. A user should be able to reach the full GPL text and the third-party notices from the About box with one click. That way the obligations that come with shipping the program and those libraries are met where people expect to find them.

Today the About box builds its two clickable rows with a local `link` lambda. The lambda takes the shown text, an address string and an object name. It creates a QLabel with an `<a href="#">` anchor and wires `linkActivated` to `desktop.open(address)`. So every link it can make is an "open this address externally" link. A licence row does not fit that shape. I want the notices shown inside the application, not handed to the desktop as a URL, so the lambda's fixed action is the obstacle.

One option is a second, separate label-building helper just for the licence row. That would duplicate the escaping, the object name, the interaction flags and the accessible name. The better option is to make the action the variable part. `link` then takes the shown text, the object name and a `std::function<void()>` to run on activation, and no longer captures `desktop` at all. A small `open` lambda keeps the email and website rows short: it captures `desktop` by reference and returns a closure that opens a given address. The existing rows keep their text, object names and targets, including the `mailto:` prefix on the support address. The new "Licences:" row passes a closure that creates a notices window parented to the About box and shows it. Parenting to `this` means its lifetime follows the box, and a test can find it as a child. The label text, "GPL-3.0-or-later, third-party notices", tells the reader what is behind the link.

This needs a notices window class in its own header, which I include. It owns the actual text: the full GPL and the per-library notices. I add `<functional>` and `<string>` for the new parameter and address types. Each click creates another window rather than reusing one. That is acceptable, since they are all children of the box and go away with it.

The About box test should keep checking that email and website still open the same two addresses in order, and that "Licences:" appears among the captions. It should then activate `lblLicences` and find a visible child window named `licences`. That window should hold a `txtLicences` plain-text view containing the GPL identifier, the complete terms from "TERMS AND CONDITIONS" through "END OF TERMS AND CONDITIONS", and each bundled library's name.